The headless tool's per-update state line says too little to check the title menu or player firing against expected behaviour. It gives the title page and cursor, but not the title's clock, landing, sliding panels, controls cursor, menu widgets, open dialogs, YES/NO answer, save-slot carousel or fading music. For players it gives position, lives and weapon, but not the rapid-fire and charge values or the shots themselves. It also lacks the shot, death and full-charge achievement flags and whether music is playing or paused. Scripted tests need all of these visible on the state line.

The state line is built from the `kStateFields` table, where each entry has a key, a description and a writer, and players come from `players_in_lists`. That function merges `player_list` and `area6_player_list` into `PlayerView` records, sorted by player number, and `kPlayerFields` writes them. Today a `PlayerView` only carries number, state, x, y, lives and weapon. Everything else the tests want either lives on the players, on the title screen, on the actor list, or in globals, and nothing writes it out.

For players I'll extend `PlayerView` with rapid, fire_cadence, fire_counter, charge_phase, gun_pose and release_pose, and add a matching row for each in `kPlayerFields`. The area-6 player form has no gun pose, so it fills that slot with 0. That keeps the player objects the same shape in both areas, which is simpler for a reader than dropping the key. Adding rows to the existing tables, rather than writing fields by hand, keeps the output order and the descriptions in one place.

Shots need a small record writer of their own: kind, state, x, y and owner for the first sixteen entries of `player_shot_list`, written as an empty array when the list is absent. A shot's current point is held in fb and fa, while x and y keep where it was fired from. So the "x" and "y" keys must read fb and fa, and the description has to say so. I cap the list at 16 so a long rapid-fire stream doesn't bloat every line. The count field `player_shots` still gives the full total.

For the title, every value comes from `title_screen()` and must be null when there is no title screen, matching how `title_cursor` already behaves. I'll factor that into a small `put_title` helper that takes a reader lambda, instead of repeating the null check six times. Widgets are actors of kinds 500 to 506, from `k_widget_main_item` to `k_widget_slot_card`, which live in the menu widgets header. I'll count them into a seven-slot array keyed by kind number. That relies on those constants being contiguous, so I need to check the header. Main items are listed with item (from `state`), y and motion (from `i2`). Dialogs are listed only when `menu_dialog_open_flag` is nonzero, with item, x and `menu_dialog_open_count`. The plain globals (`yes_no_choice`, `current_slot`, `slot_list_phase`, `slot_menu_timer`, `music_fade`, the death and shot flags, the five `max_charge_weapon_*` flags) each get a one-line field. `music_state` reports `fw_channel_state(music_channel)` directly, so a paused track can be told from a playing one. The names `player_died` and `shot_fired` are unclear, so their descriptions probably need to state what the game actually sets each one for, rather than repeat the name.

Field order matters because the tool's test compares the keys against `kStateKeys`. The title and menu fields go straight after `title_cursor`. The shot list and flags go after `player_shots`, and `music_state` goes just before `rng`. That key list has to be updated in the same order, and `PlacedShotsHurtActorsAndKillPlayers` needs a look in case the shot lists it reads differ.

A test should place both players from a script, then check that each player object carries exactly the extended key set, with the default gun and no rapid fire. It should also check that `first_player_shots` matches the shot records, with x equal to fb and y equal to fa, and never lists more than sixteen shots. The title fields should come out null outside the title screen.